The main window's model has no way to hold the list-search page or the "Import Data" progress window. It does not keep the list-file field, the "Bearbeitet:" progress text, the enabled state of the load and start buttons, or whether the stop button shows. It does not keep the result rows either. Each row has Name 1, Name 2, Adresse 1, Adresse 2, the EU, UN, UK and US hits, and the Suchdatum. The import window's visibility, status text and percentage are also missing. The list search and the import need this state so they can report progress, and the view needs it so it can redraw when they do.

MainWindowModel already holds the panels, the window frame, the status bar and the setup pages. Each has a value-returning getter under mutex_ and an Edit function that goes through Change with a ModelChange tag, so observers learn which part moved. The list-search page and the import window have no place in that scheme. A worker thread running a list search or an import cannot report anything without reaching into widgets directly.

I follow the existing pattern and add three tags to the ModelChange enum: ListSearchPage, ListResultRows and ImportWindow. ListSearchPageState keeps the two text fields and the button flags. The load and start buttons default to enabled, and the stop button defaults to hidden. ImportWindowState defaults to hidden, with "Import Status" as its text and 0 percent. A ListResultRow is a fixed array of nine strings, one per column. I keep the rows out of ListSearchPageState because they arrive one at a time during a run. Editing them through EditListSearchPage would copy and signal the whole page for each hit. So the rows get their own ClearListResultRows and AddListResultRow, both raising ListResultRows, and a getter that returns a copy under the lock. The rows are one vector, and an observer probably rebuilds the list from ListResultRows() or tracks its length. Whether the view needs a finer append signal still needs a look.

The implementation file needs matching definitions, and the import flow probably needs a lock in AppContext so imports run one at a time. Tests should check the defaults, check that each Edit, Clear and Add raises the right tag, and check that rows come back in the order they were added.